The "damaged at byte N (line L): what" message is assembled in two separate places. The check command's verdict for a damaged file builds it by hand from a byte/line helper and a damage-text helper. The progress problem text builds it again, with an option to leave out the line. Keeping the two in step is fragile. The header also re-exports a number of jobresults names through using-declarations, which blurs where they come from. I want one place that produces the damage message, unchanged wording, and a header that exposes only what the tool itself provides.

Today the header exports ByteAndLine, which gives "byte N" plus " (line L)" when LineOfOffset succeeds, and DamageText. RecordSource also has a DamageOffset() accessor that only forwards m_reader.check().damageOffset. The check verdict joins "damaged at " with ByteAndLine(path, DamageOffset()), ": " and DamageText(Check()). ProblemText does the same, except that it picks a bare "byte N" when withLine is false. The two copies already differ in how they choose the line, which is the drift I want to stop.

I'll replace both helpers with a single DamagedAt(path, check, withLine). It returns the whole sentence, and it asks for the line only when withLine is true and LineOfOffset returns 0. Passing the FileCheck, not a bare offset, lets one argument carry both the offset and the damage kind, so DamageOffset() can go. Callers use Check() instead. DamageText moves into an anonymous namespace. Its plural handling for the stray byte count becomes a Counted(length, "byte") call from the Text header. I assume that helper gives "1 byte" and "N bytes" as the inline code does now, and I still need to confirm that.

Removing the using-declarations for the jobresults names (file-name parsing, LocateOnHost, ListRescueLeftovers, RescueLeftover and others) means every caller must qualify them as jobresults::. That touches the footer text, the file-argument help, directory listing, leftover notes and argument parsing. Tests should pin down the exact message for a stray run of 1 byte and of several bytes, and for a truncated end. They should also check the line with withLine true and its absence with withLine false. The check verdict must read the same as before.